Three parameterised test suites each carry their own copy of the same inline lambda that names cases after their `what` text, replacing non-alphanumeric characters with underscores. The copies should be merged so every suite names its cases the same way and a fix needs to be made only once.

At present each of LoadDefaultSettingsCases, RestoreCases and the FromJsonCase suite passes INSTANTIATE_TEST_SUITE_P its own lambda. Each lambda copies info.param.what and replaces every character that fails std::isalnum (cast through unsigned char) with '_'. The three are identical, so they can drift apart, and any new table suite would have to copy them a fourth time. I want one naming helper in the shared test header, usable from all three suites. A plain function cannot serve here because each suite has a different param type, so a function template could not be passed without naming its type argument. A generic lambda stored as a variable would work, but I prefer a small functor with a templated operator() that takes TestParamInfo<Case>. The suites can then pass test::CaseName() and have the type deduced.

The header has to include <cctype> for std::isalnum. It also needs gtest visible for TestParamInfo, which I still need to check. Moving TableParameters out into table_parameters.h is part of the same tidy-up. The names gtest generates must stay exactly the same, so a run should list the same case names as before. The cases still have to be unique and nonempty after the substitution, as they are now.